The iFood-specific database helpers sit in the same flat QueryUtility namespace as every other query helper. That makes it hard to see which calls belong to the iFood integration. They should be grouped on their own, and every caller should keep compiling and behaving as it does now.

The category menu checks whether a PDV code is taken by calling QueryUtility::CodigoLocalExiste. It does this in two places: when creating a category, on_pushButton_novaCategoria_clicked, and when adding a complement, on_pushButton_Complemento_clicked. Each check rejects an empty or already-used code and shows a warning. The header that declares the iFood helpers (ConfigIfood, LojaIfood, LerCatalogoCodigos, GravarLinhasPedido and the rest) is moving from namespace QueryUtility to QueryUtility::Ifood. CodigoLocalExiste is probably declared in that same header, so the call here, qualified only with QueryUtility::, will stop compiling. I will qualify both call sites as QueryUtility::Ifood::CodigoLocalExiste. A using-declaration would also work, but it would blur the grouping this refactor is meant to make visible.

Behaviour does not change. The empty check still short-circuits before the lookup, and the warning texts stay the same. Other callers need the same qualification: the definitions, the order and store windows, the service header, and the tests. Some helpers, such as LerIfood, appear to move under a separate Online grouping, so I should confirm each header's namespace before changing a call. No new test is needed beyond the suite compiling and the existing duplicate-code checks still rejecting a code that is already in use.